The DBF file layout (header size, field offsets in the header, descriptor size, text-store header size and block alignment) is spelled out separately in the table class, the test writer tool and the test database helpers. Some places use named constants and others bare numbers like 8, 10, 24 and 32. One shared definition is wanted so that readers and writers cannot drift apart.

Today the table header declares kHeaderSize (32) and kTextHeaderSize (8) next to the path-length limits. It uses them to size m_Header and m_TextHeader. The table source keeps its own anonymous-namespace copies of the descriptor size, the descriptor end byte, header byte positions and the known version bytes. The writer tool hardcodes 32, offsets 1/4/8/10/24, the 10-character name limit, the 8-byte alignment and the 4-byte block length. The test helpers also carry their own LoadLE and a local kTableHeaderSize. I'll move all of this except LoadLE into one layout header inside a dbf_format namespace. That way the reader, the writer and the tests all name the same offsets.

In this header I drop the two constants and include the new format header. The array members are sized as dbf_format::kHeaderSize and kTextHeaderSize, qualified, because I don't want a using-directive in a header. The path constants stay here since they aren't file layout. Any other code that relied on the unqualified names through this header probably needs a look. Tests should pin down that the bytes the writer produces are unchanged and still open in file mode.